Launching a game can start the emulator with the wrong arguments. The controller-file path is quoted only when it contains a space, so a tab in the install directory still splits it. A quote character in the directory or in the option text can also shift or swallow arguments. The current pre-launch check looks only at the game entry, not at the line actually run. Before starting, the launcher should confirm that the emulator will get this game's number and this game's controller file. If not, it should refuse with a warning that says which of the two went wrong.

Today `LaunchCommandLine` builds "zinc.exe", the game number, the options text and `--use-controller-cfg-file=` followed by the controller path. The path is wrapped in quotes only if it contains a blank. Separately, `IsLaunchable` runs before the line is built. It requires an all-digit number and a set name made of letters, digits, underscore, dash and dot. That check says nothing about the directory or the options text. A tab in the path, a double quote in the directory, or an unbalanced quote in the options can change how the line is split. The emulator could then receive a different game or a different controller file. The entry check never notices.

Adding more character rules would be fragile, because Windows splitting rules for quotes and backslashes are subtle. Instead I build the line as before, also quoting on tabs. Then a new `LaunchRefusal` splits it again with `SplitWindowsCommandLine` and compares the result with what was intended. The number must be non-empty and the set name must pass `KeyCodeManager::IsPlainSetName`. There must be at least three arguments, and argument 1 must equal the number exactly. Otherwise the entry is bad. The last argument must equal the switch plus the unquoted controller path. Otherwise the path was split or merged. Each case returns its own message, and the empty view means go ahead. A short `ControllerFilePath` helper and a switch constant keep the building and checking sides identical. The explicit digit test goes away, because a number that splits or differs fails the argument comparison instead.

Form1's `LaunchSelected` has to build the line first and only then check it, showing whichever message comes back. Tests should cover these cases: a directory with a tab, which should launch quoted; a directory containing a quote; options text with a stray quote that swallows the switch; and a number with a blank.